The sampling run can't be cancelled: once the generation dialog starts it on the worker thread, it always evaluates all N points, so a slow formula holds the user until it finishes. It is also slow, walking the expression tree once per sample. The run should be stoppable mid-way, report whether it completed, and sample much faster with identical results.

Right now runSampling loops over every i in 0..N-1. For each point it stores progress, sets the program-wide current x to i/N, and calls root.evaluate() into buffer.values. Per-point tree walking is the cost, and nothing in the loop ever checks for a stop request. I want to hand the tree to a blockEvaluator from the expression evaluator, which works on a block of kBlock points at a time. The loop steps first by kBlock and uses a size of min(kBlock, n - first) so the last block comes out short. Progress is stored once per block with samplingProgress(first, n).

Cancellation becomes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay as they are. evaluateSamples returns false when it sees stop, and runSampling then returns false right away. The samples are left incomplete, progress stays where it was, and 100 is stored only on success. The header comment needs updating to match.

Since the run may no longer go through setCurrentX, I should probably check whether the single-run restriction still holds. Tests should compare block sampling against per-point evaluation across a wide formula table: signed zeros, infinities, NaN, division by zero, the noise draw order, and interpolated variables. Tests should also check that a stop request makes the run return false.